When the Kalvor command-line program fails with anything other than a planned fatal stop, the process aborts with no message. Examples are storage it cannot get or a broken internal rule. Such failures should instead print a clear stop message, flush the console and end with status 1, like a normal fatal stop.

Today main runs the library's run inside a try block that only catches the fatal-stop type. In that case it flushes io.ctx.console and io.ctx.log and returns stop.status(). Any other exception leaves main uncaught, so std::terminate aborts the process with no message and no flushed console. That is probably what happens when an allocation fails or an internal check throws. I want these cases to look like the fatal stops users already know. I'll add a second handler after the existing one that catches std::exception. It writes a blank line, then " **** Kalvor stopped: " followed by e.what(), then the usual " **** STOP called ****" line. It flushes the console and returns 1. This needs <exception> included.

I won't widen this to catch (...): with no what() there is nothing useful to print. Whether the log should be flushed here too still needs a look, because it is unclear if the log is in a usable state after such a failure, so I only flush the console. Both handlers live in main and not in the library, so the library tests cannot reach this handler. A test would need to run the built program, force an exception from a standard library call, and check the three message lines and exit status 1.